File names on Linux are arbitrary bytes. Our file system layer treats paths as UTF-8 text, so a name containing stray bytes, such as Latin-1 "café" or a cut or overlong sequence, gets mangled. Such a file can then be listed but not opened, copied or renamed, and two distinct names can collapse into one. We need names of any bytes to pass through the string type and back unchanged, while valid UTF-8 names keep behaving as ordinary text.

Today the secure file system code builds native paths with CString::ToUtf8, which goes through QString's UTF-8 conversion, and lists folders through QDir::entryList. Neither keeps bytes that are not UTF-8. Qt replaces them, so the string that comes back no longer names the file on disk. The fix is a lossless mapping between bytes and the UTF-16 string. Valid UTF-8 sequences decode normally. Each invalid byte from 0x80 to 0xFF becomes its own lone low surrogate in the range U+DC80 to U+DCFF. Those code units can never come from real UTF-8, so they are unambiguous on the way back.

The decoder has to be strict for the round trip to hold. It rejects stray continuation bytes, cut sequences, overlong forms such as C0 AF and E0 80 AF, encoded surrogates starting with ED A0, values above U+10FFFF such as F4 90, and five-byte leads such as F8. Each of those bytes is escaped on its own. A real U+FFFD, EF BF BD, must stay text. A lone surrogate outside the escape range maps to no byte, so I write it as U+FFFD, the same way Qt does. Because every escaped byte is one code unit, Left, Mid and GetLength still behave sensibly on odd names.

On the caller side, native() switches to the new encoder, and listFolder reads entries by fd and converts each name with FromFileSystem. The tests pin down the byte-exact round trip over a range of bad inputs, that valid UTF-8 decodes the same as FromUtf8, the unit counts, that Latin-1 "caf\xe9" differs from UTF-8 "café", and the U+FFFD output for a lone surrogate.